The check that a server address is acceptable lives in the environment dialog as a wide-string helper. The app's update hand-over has to include a dialog header just to use it. The login tests also repeat the whole address rule table through the dialog, even though the rule belongs to the networking code. I want one check, owned by the transport side, that the dialog and the update path both call. Its rule table should be tested beside it, so the dialog's tests only show how the dialog stores or refuses what is typed.

Today the environment dialog's source defines IsValidServerAddress(const std::wstring&). It converts the text with os::WideToUtf8 and calls net::SplitServerAddress, throwing away the host and port. The dialog header declares it. InitWindow uses it to enable the configured buttons, ChooseConfigured and ChooseTyped use it to accept or refuse a server, and HandOverToUpdate in the app uses it to skip the update check. So a shell entry point depends on a dialog header for what is really a transport rule.

I'll move the predicate into net as IsValidServerAddress(const std::string&), next to SplitServerAddress, and have each caller convert with os::WideToUtf8 itself. A wide overload in net would drag codepage conversion into the URL module, so the callers keep the conversion. The dialog's helper and its declaration go away. The app includes platform/net/url.h instead of the environment dialog header. The header comment should point to the new name.

While I'm in url.cpp, SplitServerAddress and ParseHttpUrl each split host from port at the first colon. I'll share that as a small HostPort splitter whose port is optional. A port that is present but empty still goes to ParsePort to decide. The full rule table moves to the net tests: ports up to 65535, leading-zero ports, the 63-character limit with the ":80" allowance, bad hosts and schemes. The login test keeps only the rows showing stored, ignored and refused-with-notice behaviour, and it no longer calls SplitServerAddress directly.